With -v and several jobs, the recolour summary reports "0 bytes out" for a batch even though the outputs were written. The verbose summary should report the true number of bytes written for every output, batched or not, so the figure can be trusted.

Today RunInput adds to BytesOut by calling FileBytes on each output path once the pipeline has finished. In a batch, though, the outputs only take their final names at the batch's common sync. At the point where RunInput measures them, nothing exists at those paths yet, so the total comes out as zero. Waiting for the sync before measuring would knot the reporting into the commit order. It is simpler to have the writer report what it wrote. So I make the path overload of SavePicture return an int64_t. It reads the writer stream's Position after the whole picture is written, and after the row gate has been awaited, but before Commit. I also document the return value in the header.

That count then has to travel outward. The pipeline's Write returns it: for a path, the SavePicture result; for a stream, the change in stream position; with no target, 0. The row-by-row flow keeps the count until End. TPipelineResult gets a Bytes field, which stays 0 when an output went only to Take, and RunInput sums that field. A CLI test with -v and -j 2 should check that the summary's "bytes out" equals the sum of the sizes of all six files in the output directory.